When the settings file cannot be opened or written, the user gets a raw SQLite message in English, such as "file is not a database". The rest of the program speaks Portuguese, so this message is confusing and gives no hint of what is actually wrong. These errors should instead tell the user in Portuguese what happened: the file is in use, cannot be opened, cannot be changed, is damaged, the disk is full, or there was a read/write error. The database's original wording should stay in the message so whoever gives support can still see the exact cause.

Right now the settings store raises ZnError in two places, and both pass the database's text through unchanged. The SettingsDb constructor uses sqlite3_errmsg when a handle exists and sqlite3_errstr(rc) when it does not. fail() always uses sqlite3_errmsg on the open handle. Both strings come from the library in English, so a corrupted file reaches the user as "file is not a database", and a locked or missing file shows something just as cryptic.

I'll add a single helper that takes the result code and the library's detail string. It picks a Portuguese sentence based on the primary code and then appends the detail in parentheses. I mask with rc & 0xff so extended codes fall into their primary family. That matters for fail(), which I'm switching to sqlite3_extended_errcode: codes like SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT are extended, and they would miss the switch cases without the mask. I group the codes by what the user can do about them. BUSY and LOCKED mean "in use". READONLY, PERM and AUTH mean "cannot be changed". NOTADB and CORRUPT mean "damaged". CANTOPEN, FULL and IOERR each get their own sentence. Everything else gets a generic line. I'm not translating the library's own messages one by one, because that list is open-ended. Keeping its words verbatim also keeps support able to diagnose the problem.

There are two edge cases. If the open fails with no handle, the detail is null, so the helper falls back to sqlite3_errstr(rc). If the detail string is empty, I drop the empty parentheses and show only the sentence. The constructor throws after m_db.reset(db), so the handle still closes on that path.

The existing test needs updating. For the not-a-database case it should expect the exact string "O arquivo de configurações está danificado. (file is not a database)". For the unopenable-path case, the library's wording may vary, so the test should only check that the message starts with the cannot-open sentence. The rest of that test stays as it is. It still checks that a later Grava_TabConfig still throws ZnError, and that the store recovers once the file is sound again.